When the command-line tool meets a question, such as whether to delete all entries before an import, it prints it and quietly takes the dialog's default button. A script can therefore delete or overwrite data that nobody agreed to, or skip work without saying so. Any question that changes or deletes data should stop the command with a clear message unless the user passes --yes. With --yes, it should be answered in the direction that goes ahead. Plain notices should still just print.

Today ConsoleUi::MsgBox writes the caption and text to the output stream and returns DefaultAnswer(message). That maps message.default_button onto the button set: 2 and 3 pick the second and third buttons, and anything else picks the first. So the answer depends on how each dialog author set its default. For YesNo with no default given, the console answers Yes, so a deletion goes through with no one asked. I don't want to keep following the default button. It was chosen for a person looking at a dialog, and in a script either outcome of a guess can be wrong. The console should refuse to guess.

An Ok-only message is just information, so it still returns Answer::Ok. Any other question throws UnansweredQuestion, naming kYesOption, unless yes_ is set. When yes_ is set, the console prints "(--yes)" so the log shows how the question was answered. It then returns the consenting answer: Ok for OkCancel, Yes for YesNo and YesNoCancel, and Retry for RetryCancel and AbortRetryIgnore, because Retry is the choice that keeps going rather than Abort or Ignore. The header probably still needs kYesOption, a yes_ member with SetAnswerYes, and the exception type. main has to take --yes out of the arguments for every command and set it on the console, and the usage text should explain it. Tests should check four things: a YesNo question throws without the flag, the same question returns Yes with it, an Ok notice returns Ok either way, and AbortRetryIgnore returns Retry.